When the final frame is walked backwards with first-owner-wins coverage, the finest cull blocks are still tested against their bounding box in world space. That is loose. Many blocks of eight cells whose actual triangles land only on pixels that are already kept still get built and drawn. The test that checks projected corners also projects them on its own, and its results can drift from what the triangles later compute. I want these fine blocks tested tightly, using the positions the cells would really produce, and skipped when nothing they write could show.

Today the rasterizer has two coverage queries. The first is Covered, which takes a rectangle of unrounded screen positions. It widens the rectangle by a fixed private margin, kCoverMargin at 0.01, truncates, and asks TruncatedCovered. The second is CornersCovered, which projects four Corners itself through ProjectCorner. It returns false if any corner fails to project, and otherwise truncates the min/max directly, with no margin. The walker only has the box-based cull available at its finest level. Corners projected separately do not have to match the positions the cell builder later hands to the triangles. So CornersCovered is both unused for this purpose and not the right shape for it.

My plan is to have the walker, at the last cull level on a shifted row, prepare the cells of a sub-block ahead. The builder then reports the bounds of the positions it actually computed, and only those bounds go to Covered. Those positions come from the builder's own arithmetic rather than from each corner's own projection. Their rounding error is therefore a different size, so Covered needs a margin argument. That argument defaults to kCoverMargin, which keeps every current caller unchanged, and the builder supplies its own placement margin. kCoverMargin moves to public so the default can be seen. CornersCovered goes away, along with its use in the test about stepped edges. The plain Covered check in that test stays. The builder needs the camera, so the rasterizer exposes Camera() and SetCoverage passes it on.

Some edge cases carry over. Covered still rejects NaN or inverted bounds and clamps to twice kScreenLimit before truncating. A failed PreparedBounds has to mean the block is not skipped. Tests should check a few things. A sub-block over fully kept pixels is skipped. A block whose prepared positions reach a free pixel only within the margin is still drawn. The default-margin Covered behaves exactly as before.